The leak watcher never inspects the call that builds g's comb table. Each operation makes one unwatched warm-up call before the watched one, so the process's first multiplication of g, which builds that table, always runs unobserved. Any secret it leaves in memory goes unreported. Separately, when two forms of one secret share a window, both can drop it, so the window is never searched at all. The watcher should cover the first use of g, labelled clearly as that case, and should search every shared window exactly once.

Right now every watch_* function makes one unwatched call, then reads the secrets of the next call and watches that one. The warm-up exists so that tables and first-use state do not show up as noise. For the operations that multiply g, though (making a verifying key, making a keypair, signing, making a talon), whichever runs first in the process builds g's comb table during that unwatched call. That construction works on the scalar, so it is exactly where I would want to look, and today it is never watched.

I don't want to drop the warm-up everywhere, because first-use state unrelated to g would then flood every round. What I need is to watch the first g multiplication only once per process, whichever operation reaches it first. A function-local static flag, read and set with std::exchange, does that. Each affected function wraps its per-call work in a lambda, round(label). If the flag says this is the first use, round runs with a label naming the comb-table build. Otherwise the old unwatched call runs. The normal round follows in both cases. I put the label text in one constant so the reports stay consistent. For make_verifying_key the label is prefixed with the key description, so the two key sizes stay distinguishable.

Moving the secret derivation into the lambda matters. peek_kernel and peek_nonce predict the randomness of the next call, so each watched round has to peek again right before it runs. In watch_sign, d and e depend only on the fixed key and hash and can stay outside. The nonce, k and r have to be derived per round. The expectations move inside as well, so both rounds check their result.

The second problem is in Secrets. A window of one form is dropped when another form of the same secret contains it, and that test uses memmem over the other form's whole byte string. If two forms share a window, each can see it in the other and both drop it, leaving it unsearched. The intent is that a shared window is reported under one form only. So I compare only against the other form's windows that are actually kept, using string compare at those offsets. A window then drops only if some earlier form already reports it. I should confirm that the needle being built is not yet in needles_ at that point. If it were, its own windows list could match itself, and that would need a check too. With this change, <utility> is needed for std::exchange.

Edge cases: the first-use flag is process-wide, so which operation gets the extra round depends on the order the watches run in. Only the first of the four g users watches twice, and the others stay as before. If an operation that doesn't touch g ran first, the table would still be built later, under whichever of these four comes first, so that case is covered. In make_verifying_key the flag is consumed by the first key in the loop, which is the 64-byte one.

A test should pin down a few things. The first g-using operation reports one extra round carrying the first-use label, and later ones do not. Each round's expectation is checked against the randomness peeked for that round. For two forms of a secret sharing a window, the window appears in exactly one form's list, never zero and never two.